A recovery state stores a kind number before each candidate, but reading a list back can only produce plain base candidates. FAT and NTFS candidates lose the data their traces provide, and loaded candidates come back without display names because names are never saved. The search machine also empties its candidate list on every run, so a resumed scan has nothing to continue from unless the controllers keep their own copies of the right kind. I want saved lists to round-trip with full FAT and NTFS detail and sensible names, and candidates to be copyable without losing their kind.

Today the header declares only `CSearchedPartitionInfo`. It saves every field except the name, stores total sectors as its low 32 bits, and reports kind 3 through `GetKind`. Its opening comment says the FAT and NTFS kinds derive from it, but the header declares neither. `CandidateList` is a vector of `unique_ptr` to the base, and `RankCandidates` scores and sorts that list. Whatever reads a recovery state gets a kind integer per candidate and has no declared way to turn it into an object.

There are two problems. First, loading needs a constructor chosen by the stored kind (0 NTFS, 1 FAT, 3 base) before `Load` runs, otherwise the extra fields of a FAT or NTFS record cannot be read. Second, handing a candidate list to the search machine, which clears it per run, means copying through base pointers. A plain copy would slice off the derived fields. So each class needs a virtual `Clone`, implemented with its own copy constructor via `make_unique`.

For the factory I key on the stored kind, not on `type`. The kind is what the state actually records, and `type` mixes FAT12, FAT16 and FAT32 codes with RAW. I also name the kinds as class constants, so `GetKind` and the factory agree and don't repeat bare 0, 1 and 3. An unknown kind returns null rather than a guessed base object, so the caller can reject a damaged state instead of misreading the stream.

The FAT kind appends reserved sectors as u16, then FAT size, cluster count, root and flags as u32. `fromBootSector` isn't stored; on load I rebuild it from whether any of the four boot-sector evidence bits are set. I gather those bits in a small `fat_evidence` namespace so the mask is written once. I add `FirstFatLba` and `SecondFatLba` helpers, the start plus reserved sectors and then plus the FAT size, because callers will want both table positions. The NTFS kind appends the serial as u64, four u32 fields and nine u64 fields. Its constructor sets `type` to 4, the nine u64 fields after the serial default to all ones for unknown, and `reservedA` defaults to 2. I also sharpen the `clusterBase` comment: for FAT it is the LBA of cluster 2, for NTFS the start.

Names need their own step after loading. I number in load order with one counter shared across all candidates: "RAW" plus the number for type 8, otherwise "Partition" plus the number. The implementation file needs `<string>` for `std::to_string`. The code that reads recovery states and the controllers that hand lists to the search machine probably still need changes to use the factory, cloning and naming. I will check those call sites rather than assume how they work now.

Tests should save and load each kind and compare every saved field. They should check that `fromBootSector` comes back as 1 when a boot-sector bit is set and 0 when only the directory bit is set. They should confirm that `Clone` keeps the dynamic kind and all fields, and that changing the clone leaves the original alone. The factory should return the right kind for 0, 1 and 3 and null for other values such as 2. The NTFS defaults should hold on construction. Naming a mixed list should give a single running sequence, for example "Partition1" followed by "RAW2".